Pressing F10 on its own in a top-level window does nothing today. In Windows programs, F10 moves focus to the window's menu bar so the menus can be opened and walked with the arrow keys and Enter, all from the keyboard. Ported programs that rely on this leave keyboard-only users with no way into the menus. F10 should select the menu bar of the window's frame, and pressing it again should leave the menu bar. Shift+F10 and Ctrl+F10 must still reach the window unchanged, since programs use them for context menus and other commands.

DefWindowProcW currently returns 0 for WM_SYSKEYDOWN and WM_SYSCOMMAND, so nothing in default processing reaches the menu bar. As on Windows, I want F10 to arrive as WM_SYSKEYDOWN. Its default processing then walks GetParent up to the top-level window and sends it WM_SYSCOMMAND with SC_KEYMENU. The top-level window's default WM_SYSCOMMAND handles SC_KEYMENU (after masking wParam with 0xFFF0) by finding its QMainWindow through rec.outer, casting menuWidget() to KeyboardMenuBar, and toggling keyboard mode. The top-level test is !rec->parent. I route through WM_SYSCOMMAND rather than calling the menu bar directly from the key handler. That gives the window a chance to intercept SC_KEYMENU the way Windows code expects. It also means a child window's F10 reaches the frame that actually owns the menu bar. If the host is not a QMainWindow, or its menu widget is not a KeyboardMenuBar, nothing happens.

Several other places need changes. WindowWidget must report F10 as a system key on both press and release. FrameHost must install a KeyboardMenuBar. The headers need VK_F10 and SC_KEYMENU. Shift and Ctrl are excluded by checking GetKeyState, so GetKeyState has to be correct for the event being handled. It should be rebuilt from every key event's own modifiers instead of being noted in WindowWidget. Tests should cover three things. F10 from a child window toggles the frame's menu bar. Shift+F10 and Ctrl+F10 leave it alone. A window that handles WM_SYSCOMMAND itself can stop SC_KEYMENU.